The converter's test suite repeats itself in ways that make it harder to maintain. One test exists only to check that pressing Tab in the character field shows TAB with its codes and moves focus to the binary field, yet the tab-order test already presses Tab through every stop. The select-all test also spells out selection start and length as literal numbers for each field, and adds precondition asserts that don't matter. I want the Tab display check folded into the tab-order walk, and each select-all check to state "the whole field is selected" instead of hard-coding positions and counts.

Right now TabIsShownAndMovesTheFocusOn clicks the character field, presses Tab, and checks three things: Showing() gives TAB, 9, 09, 0000 1001 and an empty HTML form, focus lands on outputBin, and focusLocation is 4. TabOrderAndFocusCodes already walks the stops. For each one it checks focusLocation against the stop's code and then presses Tab, so the focus move and the code are covered there too. The only thing the separate test adds is the displayed row. I'll delete it and put one Showing() check right after the loop, with a message saying Tab is a key of the character field. This should hold because the walk probably starts from the character field and Tab is caught there as a key. I still need to confirm that the loop's first press happens while the character field has focus, and that no later stop overwrites the display before the check runs.

In SelectAllSelectsTheFocusedFieldOnly, the decimal check asserts a start of 0 and a length of 2, and the character check asserts 0 and 5. Those numbers depend on "32" and "SPACE". I'll add a helper, ExpectAllSelected, that takes a field and checks its selection covers the full text, with start 0 and length equal to the text length. It probably belongs in the fixture beside TextOf. Then the test reads as what it means, and a change to a field's contents won't leave stale numbers behind. The helper should use the same SelStart and SelLength accessors so the check stays exactly as strict.

I'll drop the precondition asserts on the decimal caret start and on the binary field's empty selection. The "before" check that matters is that the decimal field has no selection, and that stays. The binary field still gets checked after SelectAll, and that is the "focused field only" claim itself. The char SelText check for "SPACE", the TextOf check, and the Showing() check all stay.

The edge case for the helper is a field with empty text. There, "all selected" would mean a length of 0, and that can't be told apart from "nothing selected". The test only calls it after typing, so that's fine.